Comparing two PNG files can run out of memory with no way for callers to control it. A 1 × n image against an n × 1 image (a few hundred bytes as files) needs two n × n canvases. Today the only guard is a fixed threshold on the padding canvas, and it fires as a raw allocation failure only after both images are fully decoded. Users want to give a Comparison, from PNGs or RGBA buffers, a memory limit and read it back as `memory_limit`. A pair whose work exceeds it should be refused with a clear memory-limit error before anything large is decoded or copied.

Right now `normalize_pair` checks only the padding canvas. When the sizes differ and `canvas_affordable` rejects it, it throws `std::bad_alloc`. A canvas passes if it is within `kFreeCanvasBytes` (536870912) or at most twice the larger image. That check runs inside `build_painted_pair`, after `decode_images` has already decoded both files, so the costly decoding has been paid for before anything is refused. The threshold is a fixed constant that callers cannot change, and it covers the padding canvas only, not what the pair needs in total. The failure is also an exception rather than a `Result` error, so the Python layer cannot report it as a distinct kind.

I'm replacing this with a `MemoryBudget` passed into `decode_image_pair` and `copy_image_pair`, defaulting to `{}`. Each compares `pair_memory_needed` for the two sizes against the budget and returns its refusal as an ordinary error. For PNGs, the sizes come from the headers via `png_claimed_size`, so the check can happen before decoding. I won't keep the throw in `normalize_pair` as a backstop: it fires too late and duplicates the new check, so it goes, along with `canvas_affordable`, the constant and the `<new>` include.

One edge case is a header claiming an image larger than `kPngDecodeBudget`, or no readable header at all. That should stay the image's own decode failure, which names the image, not a pair-level memory error. So `decodable_pair_sizes` returns nothing in those cases and decoding proceeds to fail normally. `checked_rgba_length` overflow is treated as over budget. For RGBA buffers, both length checks still come first, baseline first, then the budget, so a wrong length is reported ahead of a size refusal and neither buffer is copied. The built `ImagePair` stores its budget so later calls on the pair can apply the same limit, and it gains `sizes()`.

Other pieces have to follow. The Python constructor and `from_rgba` take a memory-limit parameter and pass `bound->memory_budget()` through, and Comparison exposes `memory_limit`. The fuzz harness currently expects `std::bad_alloc` from `build_painted_pair`. It should instead require that `decode_image_pair` fail with `CompareError::Kind::MemoryLimit` whenever `pair_memory_needed` exceeds `kDefaultMemoryLimit`. Tests should pin down four things: the 1 × n against n × 1 case is refused with that kind, an oversized single image still gets its decode error, a bad RGBA length wins over a memory refusal, and `memory_limit` reads back what was passed.